The easier computer levels only play less often than the normal one. On a frame where level 1 or 2 does play, it acts exactly like level 3. It still builds a new base whenever it can afford one, and it still raids from its very first peasant. So an easy opponent grows just as wide and attacks just as early, only more slowly. Levels 1 and 2 should hold back: they should stop adding bases after a modest number and wait for a real workforce before raiding. A lost last base should still be rebuilt. Level 3 and saved games must stay unchanged.

Right now ComputerPlayerTurn at level 1 or 2 draws random(9) or random(3), and when that draw is 0 it calls the same step as level 3. In that step, BaseDecision builds whenever no base is under way and either the side has no bases or its gold reaches kBaseGold. Raid draws random(kRaidChance), and if the result is the lucky 7 and the side has any gold, it goes on to scan the slots for a target with random(kRaidTargetChance) draws. Nothing in this path depends on the level. I will give the shared step a small restraint value: a cap on bases and a minimum peasant count for raiding. The default is unbounded and zero, so ComputerPlayerStep stays identical to the design's player. The caps are 2 bases and 8 peasants at level 1, and 6 bases and 4 peasants at level 2. The level still keeps no state of its own, so saves and the hash are untouched.

Edge cases matter for determinism. The base cap only applies when the side already has bases, so a side with none rebuilds even with no gold, as it does today. In Raid, the peasant check comes after the random(kRaidChance) draw and before the target scan. That keeps the gate-then-raid draw order and means a restrained side consumes no scan draws. Skipping the raid draw entirely would change the random stream in ways that are harder to reason about.

The test should set up a side with 0, 1, or 2 bases at level 1, and with 5 or 6 at level 2, plus a level 3 case with 6 bases. It should pick a seed whose gate draw opens and check whether a peasant gets a base build order. The raid case is a level-1 side with one peasant, a seed whose raid draw is 7, and gold. The test checks that the peasant makes no progress and that the seed advanced by exactly the expected draws, with no target scan. The header comment describing the levels needs to match the new behaviour.